The nuv-run entry point carries its own copy of the command-line basics: the usage text, the `--help` and `--version` answers, and the sequence that starts the runtime and runs the boot units under the entry frame. Other front ends probably need exactly the same behaviour, and keeping a private copy here invites drift in wording, exit statuses and boot order. I want nuv-run to take these from one shared place, so every front end prints the same usage, answers help and version the same way and boots identically. Scripts, `-e` and `--cases` must behave as they do now.

Today the runner owns everything up front. `kUsage` and `usage()` print the usage text to stderr and return 2. `main_of` handles `--help` and `--version` inline: either one followed by more arguments falls back to usage, `--help` writes the text to output and returns 0, and `--version` waits until after `start()`, where `version()` evaluates "form system/version", checks through the local `is_string` helper that the result is a string, and says "nuv-run " plus that text. `start()` itself initialises the runtime, turns the collector on, opens a `TopScope`, runs the boot units at entry, and then calls `memory::program_starts()`.

None of this is specific to running scripts. So I am moving it into a shared `boot/command_line` module. It provides `usage`, which I bring in with a using-declaration so that the existing `return usage();` calls do not change. It provides `boot()`, which replaces the four-step sequence in `start()`. And it provides `answer(argc, argv)`, which returns an optional exit status: a value means the command line has already been answered, and `main_of` returns it. I looked at keeping `version()` here and passing it a callback, but splitting version handling across two files works against the point of the change. The shared `answer` therefore has to boot the runtime itself before it evaluates system/version. Because of that, the `--version` branch after `start()` goes away, and `first == "--version"` can no longer reach `run_script`. `is_string` had only one caller and goes away with `version()`.

There are a few edge cases. `answer` runs after the leading options, such as `--console`, have been stripped and after the `argc < 2` check, so "nuv-run --console --help" must still be answered. The version path must not run `memory::program_starts()` or `leave_console()`. I need to check that the shared version output keeps the "nuv-run" prefix, or decide on purpose to use a per-program name. The `--help` output must still be flushed before it returns 0. Any other argument has to return an empty optional so that execution falls through unchanged.

Tests should cover these points. `--help` prints the usage text and exits 0. `--help extra` and `--version extra` print usage and exit 2. `--version` prints the version line and exits 0, and exits 1 with a report if the version cannot be formed. A boot-unit failure still ends the process with status 254 now that the boot sequence runs through the shared path. `-e`, `--cases` and plain scripts give the same results as before.